Rebuilding an application into a folder it was built into before deletes files the user put there. Anything that is not the application's own record file (for example a stray text file, another .dat or a .db) is silently removed. A rebuild should never throw away the user's files. The build should keep every file it did not make. It should also tell the user which unfamiliar files it found in the folder, so nothing is lost and the leftovers are still visible.

Today a second CompileApp into the same output folder clears what it finds there. The only files it spares are the application's own records: the file named after the application with ".dat", plus its "-wal" and "-shm" companions. So "old.txt", "Other.dat" and "Kept.db" all vanish on a rebuild. The folder can only be told apart from a user's folder in general. It cannot tell which of its files came from an earlier build and which were dropped in by hand. That is too blunt: a user's file has no second copy anywhere.

I want the rebuild to replace what the build itself writes, such as the exe, and leave every other file alone. A quiet keep would hide clutter the user may have forgotten. So the BuildResult should carry one warning that names the foreign files. Listing them in a stable sorted order, "Kept.db, Other.dat", makes the message readable and testable. The application's own records are expected to live there, so they stay out of the warning entirely. An alternative the code suggests is simply widening the keep-list of record suffixes. That would still delete anything unforeseen, so I would rather invert the rule and only touch known build outputs. The folder handling probably belongs in its own builder unit rather than inline in compileapp. The output-file bookkeeping can move there with it.

Tests should pin three things. On a rebuild, a user's "old.txt" survives next to a fresh "Again.exe". All five files in the records case survive. Exactly one warning appears, it contains "Kept.db, Other.dat", and it contains no mention of "Kept.dat". The existing check that a user's own non-build folder is never taken over should keep passing.